Every data object, and so every row of a loaded table, carries its own sink-list state, and that state is heavy: a shared pointer with its control block, a full critical section, a two-field sink list and a slot for a condition variable. With millions of rows this costs real memory, so the per-object part should shrink to about three machine words. There is also a real fault to fix: a thread in Unsubscribe that waits for another thread's notification can wake into freed memory if that notification ends by destroying the object. Unsubscribe must then return cleanly.

Today CDataObject keeps a std::shared_ptr<Impl>. Impl holds a CCriticalSection, a CSinkList made of an inline first pointer plus a unique_ptr to a vector of further sinks, the list of running calls, and a lazily made unique_ptr<condition_variable_any>. NotifyUpdate copies the shared pointer so the list and lock outlive a sink that deletes the object. Unsubscribe and NotifyDestroy only take a plain reference. So when Unsubscribe waits for a call on another thread and that call ends in `delete object`, the sequence goes wrong. The destructor drops the object's share, EndCall signals, and then NotifyUpdate's share goes too. The waiter then wakes on a condition variable and relocks a mutex that no longer exist.

I'll fix both problems with one ownership scheme. Impl gets an intrusive count, `holders`, starting at 1 for the object. AddCall increments it. A waiting Unsubscribe increments it before it waits. FinishCall and the destructor release through ReleaseLocked, which decrements under the lock, unlocks, and deletes on zero. m_impl becomes a plain `Impl* const` created in the constructor. That drops the shared pointer's second word and its control block. I create the part eagerly rather than on first Subscribe. Lazy creation would mean two threads racing to install it. For a table the object is made on a loader thread while the window thread subscribes, so the header comment should say so.

To reach three words, three other things change. The lock becomes CCompactLock; CDynamicObject uses it as well. The per-object condition variable goes away in favour of one process-wide condition_variable_any. It is leaked on purpose so objects outliving static destruction can still signal. Each Impl keeps a small `waiters` count so SignalCallChanged only notifies when someone waits. Every waiter already rechecks its own predicate, so wake-ups meant for other objects do no harm. CSinkList collapses to one uintptr_t: zero means empty, an even value is the single sink, and an odd value is a vector pointer tagged in bit 0. A static_assert that alignof(ISink) exceeds 1 backs this, and another pins sizeof(Impl) to at most 24 on 64-bit. So the lock, `waiters` and `holders` must share one word.

There are edge cases in the tagged list. Append on a single sink builds a two-element vector. Remove from a vector erases the sink and, once one sink is left, deletes the vector and goes back to the single form. Since there are no duplicates, it never reaches zero directly from two or more. Clear and the destructor free the vector, and copying is deleted. ForEach must keep subscription order in both forms.

Destruction needs care. NotifyDestroy still waits only for calls on other threads, and the object's hold covers that wait. A call on the destroying thread's own stack keeps its hold, finds the list empty and ends. Its FinishCall then frees the part. Unsubscribe skips the hold and wait entirely when the sink is not being called elsewhere.

Tests should pin down two things. First, Unsubscribe waiting on a call that destroys the object returns. The sink can signal that it has entered, then spin on nested notifications until it is off the list, then delete the object. Looping a number of rounds helps catch the timing. Second, two threads subscribing at once to a fresh object both end up notified, which exercises the single-to-vector switch under the lock.